The grid rules that colour rows, enable the popup menu, list wanted files and find a file's row still read each row as displayed text. They pick cells by column position and compare state words such as "Complete" or "Transferring..", sometimes ignoring case and sometimes not, and they parse byte counts back out of text. The grid now keeps each file's number, address, state and counts as real values. These rules should decide from those values, so that how a cell is worded or formatted can no longer change their outcome. The visible behaviour should stay as it is today.

Today every rule here goes through view.Cell(row, column) with column constants: FileColumn 1, TransferredColumn 3 and StateColumn 4. GridTextColour compares the State text with SameText against "Initiated..", "Transferring..", "Retrieving.." and "Ignored". GridPopupEnabling and both loops in WantedFileNames compare it with plain == "Complete". TransferredBytes runs std::from_chars over the Transferred cell and treats anything that is not a whole number as zero. So one idea, the file's state, is tested in two ways, and the outcome depends on the exact wording and case of a display string.

The view now holds a FileRow per line with Number, Address, State, Total and Transferred, and TransferWorker fills it through ChangeRow with FileState values in place of setting text cells. These rules should read view.Row(row) and its fields directly. Each state test becomes an enum comparison. Every FileColumn read becomes row.Address, and that covers RowLocalName, RowAddress, GridPopupEnabling, WantedFileNames, GridRowOfFile and FirstGridRowOfFile. TransferredBytes takes the row and returns Transferred when it is positive, otherwise zero, so it no longer needs charconv. The "FILE DELETED" and DeletedMarker checks stay text checks on the address, because the marker is part of the address itself.

The awkward piece is the per-column red test. The old code checked whether the cell being coloured read "Ignored", and then whether the cell four columns to the right did. That offset only means something for column 0, the number, which lands on the State. For other columns it points past the State and probably reads nothing. I want to state that intent openly instead of keeping the arithmetic. I'll write a small helper that switches on the column through the grid's column enumeration. Number and State are red when the row's state is Ignored. File is red when the address text itself reads "Ignored", which keeps the old behaviour for a cell that happens to hold that word. Total and Transferred are never red by this test. Every case of the switch returns, but a column outside the enumeration would still reach the end, so the function also needs a trailing return false.

I also want to keep the order of the colour tests. Purple for Initiated and Transferring comes first. Next comes red for a selected ignored row, then the per-column ignored test, then the deleted marker. Yellow for Retrieving follows, then blue for any other selected row. States with no rule of their own, such as Retrying or None, then fall through to blue or to no colour. Case no longer matters, because the enum has no case. The row-1 and start-page logic in StartPageLocalName stays as it is. Only where it reads the address changes.

Callers elsewhere have to match. The worker writes typed rows, and Ignored and retry paths clear Transferred to zero, just as they once wrote "0" into that cell. Tests that used to build rows from string arrays need a helper that turns those strings into a row. Comparisons of whole rows may need to go through their cells as text. The test expecting a header row 0 of column titles probably no longer fits a typed model and should go.

The colour test should pin each state against every column and against selection. Complete should give nothing, or blue when selected. Retrying when selected and None unselected should confirm the fall-through. Retrieving gives yellow, and Initiated and Transferring give purple. Ignored should give red on the number and State columns only, and red everywhere while selected. The wanted-file and popup tests should still pass with rows given as typed values.